Saving a large file, such as a big grid exported as CSV, needs the whole content built in memory first, because a file can only be replaced in one piece. Files should be writable in parts as they are produced. The old file must stay whole until the new one is finished. If the writer stops early or the disk fills up, no temporary file may be left behind.

Today WriteFileBytes takes the complete bytes. It resolves the link target and refuses anything that is not a regular file. It then opens a temporary file beside the target, keeps the old permissions and writes everything with Write_All. After that it calls fsync, closes, renames over the target and syncs the directory. On any error it unlinks the temporary file. The all-or-nothing behaviour is right. The trouble is that a caller holding a large text must first build it as one string. Writing parts by appending to the real file would lose that behaviour, because a failure halfway would leave a truncated file. So I will split the same sequence across an object's life. The constructor does the checks, opens the temporary file and copies permissions. Write pushes each part through Write_All, which now takes a pointer and a count. Commit does fsync, close, rename and the directory sync. Any failure after the temporary file is open goes through one Fail path that closes, unlinks and raises EFCreateError. The destructor unlinks when Commit never ran. WriteFileBytes becomes a thin user of the object. On Linux I can also start write-back with sync_file_range every few megabytes, so the final fsync waits only for the tail.

The test should write parts of several megabytes and check the old content before Commit. It should drop the object without Commit and check that the old content and a single directory entry remain. Then, after one part, it should make the disk run full and expect the exact "No space left on device" message with the old file untouched. Last, a committed run should hold the exact concatenation of the parts.